Reading animal codes that match some test is written out twice today. One copy reads the stored tags when the selection is seeded, and the other is the tagged-animals list. Each one opens the animal file, walks it in code order, and closes it.

The copies have already drifted: only one of them clears its codes when a read fails. Callers elsewhere also want animals picked by other tests. They need one shared, consistent way to get those codes.

The selection code has a private helper, storedTags. It opens FLA01 if it is not already open and walks a cursor on AnimalCodeKey. It collects codes where Checked is 1 and closes the file only if it opened it. It returns the DbResult but keeps any partial codes on a read error. taggedAnimals elsewhere repeats the same loop with animalTagged as the test, and it does clear the codes on failure.

I will make the walk public, declared in this header, taking a std::function predicate over FLA01. Callers then decide what "take" means. seeding passes Checked == 1, and taggedAnimals passes animalTagged against the selection. A callback is lighter than adding a new function per filter. The header needs <functional>, plus the records store header for DbResult.

The merged version clears the codes on error, so seeding now gets an empty list too. That is harmless, since animalSelection returns null then. The Checked read-only projection in taggedAnimals needs a look, since a predicate may read other fields. Tests should pin down code order, the file being left open if it was open on entry, and an empty result on a read failure.